When several integration runs fail every record at the same time, they all write their error rows into the one shared errors store, and nothing yet guarantees what that store ends up holding. Each failed record must appear exactly once. A run's rows must stay in the order of its records, and the row IDs must run from 1 upward without gaps, however the runners' writes interleave. Without that, the error log cannot be trusted after a busy parallel load, and a failing batch is hard to trace back. I want this behaviour guaranteed and covered by a test.

The existing CommitGroups tests cover runners committing into one target file, including the case where some rows fail and no record is written. The error side of that is not covered. Each runner writes its error rows into the shared errors store under the home directory, and it seems to write a commit group's rows together. With several processes doing this at once, I suspect a few things can go wrong: a retried group written twice, a group lost when another process holds the store, or IDs handed out with a gap. I still need to check how the writer allocates IDs and retries. Whatever fix that needs, I want a test that pins the outcome first.

To force every record to fail without special setup, I give each runner its own target database. In it, customer_copy has id INTEGER PRIMARY KEY CHECK (id < 0). The source ids are probably positive, so every Insert is refused. Four runners with 1500 rows each run in parallel and produce 6000 error rows. That is enough that groups from different processes really interleave. I keep the targets separate so the only shared resource is the errors store, and target-file contention cannot muddy the result. Each runner gets a generous 180000 ms to finish and must exit normally.

The checks follow from what a reader of the log relies on. The total row count must equal kRunners times kRows exactly, which catches both loss and duplication. Walking the store in its own order, the ID at position i must be i + 1, so IDs start at 1 and leave no gap. I group rows by the NAME column, which I expect to identify the run. There must be exactly kRunners groups. Within each group there must be kRows RECORD values, in non-decreasing order, and all distinct. Order and distinctness together mean each run's records appear once, in sequence, even if groups from different runs interleave between them. I do not require runs to be contiguous, since interleaving across processes is allowed.

This needs std::map for the per-run grouping, std::set for the distinctness count, and std::is_sorted from the algorithm header, so those includes come in. If the writer turns out to retry a whole group after a partial write, or to take IDs before its insert is committed, the fix goes there. The test should fail against that behaviour without being touched.